When the program is installed somewhere the user cannot write, such as a protected program folder, saving settings like Corvanta.ini or Diagram.ini fails and the user's choices are lost. Settings should still save for that user and load again on the next start, and the existing file should be kept. Write failures nobody else reports, such as those at exit, should reach the user once rather than never.

Today CVIniFile passes every write straight to modifyFile on its single m_fileName, and every read opens a CVIniSnapshot on that same file. If the installation folder is read-only, the write throws a CVError and the setting is lost. I want a scope argument, defaulting to File so other callers behave as before, and a UserSettings scope for the user's settings files. Under that scope, a write tries the installation file first. On failure it marks that file unwritable for the rest of the run and writes to the user's file of the same name, creating the folder if needed. If both writes fail, the error names both paths.

Reads have to agree with this. CVIniSnapshot takes the same scope and, while the user layer is active, looks in the user's file before the installation's. So the header has to include CVIniSnapshot.h to get the scope type, and the template Modify wraps all the write paths. Settings written at exit have no dialog to show an error, so I add a static ReportWriteFailure. It shows a given message in the error box the first time it occurs in a run, only logs it after that, and is guarded by a mutex. Tests should check that the default scope still writes only the named file, that a read-only installation file redirects the write and the read picks up the new value, that a failure on both paths throws the combined message, and that repeating the same failure opens only one error box.